Two things on the generated team pages disagree with the rest of the site. A team's fixture rows do not mark moved fixtures or fixtures with a match report the way the schedule does. A moved match that was played should read "Vlg", an open moved one should read "Verlegt", and one with a report should carry "B". Separately, the Vereine page's "Anschriften und Adressen" entry should open the address page that is actually written, which is the first contact kind with a caption. The entry should be left out when no kind has one. As things stand, readers can hit a dead link or miss information the schedule shows.

Schedule pages already show more than a bare score for a played fixture. A moved match gets "Vlg". An open moved match, with Verlegt set and Status 3, reads "Verlegt" instead of a score. A match with a saved report gets "B". The team page builds its own fixture table for each team, and I suspect it fills the last column from the points alone, so none of these marks appear there. I want a team's rows to show the same text the schedule shows for the same fixture. I will check the schedule's formatting and probably reuse it, so that one rule decides the text and the two pages cannot drift apart.

The address link has a similar cause. htmlAnschriften writes Team/Anschriften<k>.htm only for kinds whose AnschriftArten entry has a caption. The Vereine page, though, probably links a fixed page, or links whether or not any page exists. I will declare ersteAnschriftenArt(const LigaDaten&) next to htmlAnschriften. It returns the first kind with a caption, or 0 when none has one. Both the writer and the Vereine page can then rely on the same rule. I could instead test whether the file exists on disk, but that depends on the order in which pages are written, so deciding from the league data is more dependable. When the function returns 0, the whole "Anschriften und Adressen" list item goes, and the Mannschaftsaufstellungen entry pointing at Team/Ubersicht.htm stays.

For the fixture test I take the Hinrunde fixtures of team 1 from Paarungen[1]. I keep only those where Heim is not 0, team 1 is home or away, Status is 0 and Kampflos is 0. That avoids byes and forfeits, whose rows probably have their own text. I need at least three such fixtures. The first gets Verlegt set and a report saved through saveReport, so it should read "PunkteHeim : PunkteGast Vlg B". The second gets Verlegt and Status 3 and should read "Verlegt". The third only gets a report and should read the score followed by " B". Combining Vlg with B on one row checks that the marks stack in the same order the schedule uses. I will confirm that order against the schedule code before fixing the expected strings.

Reading the rows needs care, because Team/01.htm holds more than one table. I keep rows that have six cells, whose first cell is one of the chosen fixture numbers, and whose second cell contains ", " like a date does. I collect the last cell into a map keyed by fixture number and compare the whole map against the expected one. A missing row then fails just as clearly as wrong text does.

For the Vereine test I run three caption sets. Kinds 1, 2 and 3 should link Team/Anschriften1.htm. Kinds 2 and 5 should link Team/Anschriften2.htm, which catches a hard-coded 1. An empty set should drop the entry and the phrase entirely. I clear AnschriftArten before each run and select the pages the run needs with d.waehle(4, 8) and d.waehle(4, 9). I will confirm which outputs those two selections turn on. Every "Team/" link the page holds must then exist under the site folder, which ties the link to what was actually written.

Besides the header declaration, htmlAnschriften and the Vereine page both have to go through ersteAnschriftenArt. The fixture test saves reports through saveReport and compares maps of rows, which is why the tests include results/SpieldatenBericht.h and use std::map.